If a flight key (thrust, turn or fire) is held in the cockpit when the window loses the keyboard, its release goes to another window and never reaches the cockpit. The ship then keeps thrusting, turning or firing on its own. When the cockpit loses the keyboard, the keys held there should count as released.

Right now frmMain::event only reacts to WindowActivate, where it calls CockpitActivated. Every other event goes straight to QWidget::event. Key preview feeds presses and releases into the key table. A release that lands in another window, such as a dialog, another application, or a window after the cockpit is hidden, is never seen, so the command set by the press stays on. I'm adding ReleaseHeldKeys for the deactivate, hide and focus-out cases. The cockpit also has to track which keys are held, in g.HeldKeys.

FocusOut needs care. Focus can move between the cockpit's own controls, and those releases still come through key preview, so dropping the keys there would be wrong. I'll release only when the new focus widget, from QApplication::focusWidget(), is neither the cockpit nor one of its descendants. That check goes in a small hasKeyboard helper.

ReleaseHeldKeys must be safe to call twice. A release that arrives after it has run must not clobber something like an autopilot ThrustMode. Tests should send each losing event after Up, Left and Space are held and check that thrust, turn, fire and engine sound are all cleared. A second call and late releases should leave the commands alone. A focus move inside the cockpit should keep the keys held.